Several one-line helpers in the lane/stereo SIMD header, in both the SSE path and the plain scalar fallback, run past the project's line-length limit. They do not match what the formatter produces, so the tree is not clean under the formatting rules: any formatting check flags them, and later edits pick up unrelated whitespace noise. The sibling sample-block header and some tests have the same problem. I want these files brought into line with the formatter's output with no change in behaviour, so the code reads consistently and stays clean for later work.

The header defines the packing helpers used by the stereo sample blocks: stereoOf, loadStereo, storeStereo, joinStereo, firstStereo, secondStereo and perStereoSample. There are two versions of each. One uses SSE intrinsics such as _mm_unpacklo_ps, _mm_movelh_ps and _mm_movehl_ps. The other is a scalar fallback that builds the four-float array by hand. Several of these are written with the signature and the whole body on one line. Where the body is long, like the SSE stereoOf with its nested _mm_set_ss calls or the scalar joinStereo with four indexed reads, the line goes past the column limit. The formatter will not leave those lines alone, so the file probably does not pass a formatting check as it stands.

The fix is to do what the formatter wants and nothing more. Each over-long helper gets its body on its own lines inside braces. Helpers that already fit stay on one line: firstStereo and secondStereo in both paths, and the scalar stereoOf. Making every helper multi-line would also be consistent, but the formatter would fold the short ones back onto one line, and the file would drift from its output again. I also don't want to change the column limit or turn off formatting for the file. Other files have the same problem and are getting the same treatment, so the limit should stay as it is.

Behaviour must not change at all. Every function keeps its forcedinline qualifier, its noexcept, its signature and its exact expression. That includes the SSE lane order and the scalar secondStereo, which fills its upper two lanes with copies of lanes 2 and 3. Those details are easy to disturb when reflowing by hand, so I will let the tool do the reflow and then read the result instead of retyping it. The same pass covers the sample-block header: packOf and loadPackAt there wrap in the same way. It also covers long test lines, such as EXPECT_EQ streams, lambda tables and parameter lists, which get wrapped but keep their meaning.

No new test is needed, because nothing observable changes. The existing lane and stereo tests, the exact-blend test, the allocation test and the hosted-chain bit-identity test should all still pass unchanged. Both the SSE and the scalar builds should be compiled, because the formatting touches both branches. What the test setup should pin down is that running the formatter again over these files produces no further edits.